Three LC_TIME items return the wrong strings. Asking a locale for item 113 ("before"), 114 ("after") or 115 (the short date format) returns text from the wrong slots of the time category. A locale compiled with those strings in its time category hands back something else. Each of these items should return the string the locale defines for it. Beyond that one fix, category records loaded from a locale library by name have almost no test coverage. That covers every category, every family, the defaults for empty fields, and what happens with damaged records, so regressions like this one go unnoticed.

Today the time branch of `Item` answers items 113, 114 and 115 by reading `time->texts[45]`, `texts[46]` and `texts[44]`. In the compiler's source syntax, the "before" text is `timetext 47`, "after" is `timetext 48` and the short date format is `timetext 46`. So the lookup reads two slots too early for each item. The fix is to read slots 47, 48 and 46. The switch over other items stays as it is, along with the day-number path that writes a `uint32` via `WriteU32`.

Fixing only those indices would leave the real gap in place, which is coverage. I want one test that compiles a complete locale for each family: narrow (1), wide (2) and multibyte (3). Each locale gets data in all eight category slots. A small `FullLocale` helper that writes the source text keeps the three copies identical except for family-specific extras such as a wide class and map entry on page 0x01. For each locale I open it twice with mask 255 and check that both handles point to the same category objects. I then close one handle and read everything through the other, which confirms the shared records outlive the first close. The checks cover the item texts, including the three fixed ones and defaults such as "Mon" and "PM" where nothing was supplied. They also cover era day numbers, alternative digits, class and translation lookups, the multi-character "SS" entry, soundex codes and the user-defined body.

The conv-info structures need separate checks. For the narrow one, I compare the whole `SL_CONVINFO` with `memcmp` against a zero-initialised expected value, so trailing bytes have to be zero as well. The wide and multibyte variants get field checks. A locale opened with LC_NUMERIC alone should still fill in the monetary part from the built-in locale: empty `intlSymbol`, `values[0]` of 255. Item 41 should then come back as "AM".

There are also smaller edge cases worth pinning down. Empty numeric fields should fall back to "." and "E". A wide ctype with only `toupper` should report `lowerIndex()` of -1, and translating through -1 should leave the character unchanged. `ClassMaskOfPosition` has specific values at positions 10, 11 and 12. From 13 on it steps into the high bits and then gives 0 from position 20. `SignPosition` has to fall back to 1 for positive and 0 for negative when a value is 255 or out of range. It has to keep in-range values like 2/4 and 3/1 as they are.

The harder part is damaged records. I build each record with `sllc::CategoryBody` and first confirm the undamaged body loads. Then I damage one field at a time. That means truncating it, corrupting a count, index or length, or dropping a terminator. The expected results are 0x0204 for some short reads, 0x0404 for other short reads and for inconsistent contents, and 0x0601 for the 63-page wide plane. The offsets come from the record layout. Narrow ctype has 512 bytes of names and a 1024-byte table before its translation count at 1538. Narrow time has a 1237-byte fixed part with lengths at 1233 and 1235. These offsets are tied to the current record format and will need updating if it changes.

For every damaged case the test also checks that the output handle is reset to null, even though it was given a non-null value first. It then checks that a second, healthy locale in the same library still opens, so a refused record leaves no partial state behind. Between cases the library is reset with `SL_Exit` and `_SL_InitClient`. The test also needs `<functional>` for the per-case damage lambdas.